The stored style is read from disk when the application starts, and then read again each time a window is shown: the login window's show and the main window's style selection each look the file up anew. That is wasted disk work on every show. If the file has gone missing in the meantime, the user also gets a spurious "style file not found" message even though the style is already in force. A style already in force should not be read again. A different sheet in force should still trigger the lookup and its messages.

Right now ApplyStoredStyleQuietly and LoadWindowStyle each call FindStyleFile and ApplyStyleSheetFile. ApplyStyleSheetFile skips setStyleSheet when the sheet text is unchanged, but it still opens and reads the file. That means every window show hits the disk, and a file deleted after startup produces a not-found message. The fix is to remember what was last applied: the folder, the name and the resulting application sheet. Before reading anything, LoadWindowStyle then checks whether that record still matches. Matching on the name alone is not enough. Something else may have called setStyleSheet, for example FillStyleList clearing it to empty for "Default". So I also compare the remembered sheet with qApp->styleSheet(), and I require it to be non-empty. I fold the find-and-apply step into a single helper that reports NotFound, Unreadable or Applied and records the state only on success. Both callers share it, and LoadWindowStyle keeps its two distinct messages. I also introduce an Application() accessor to replace the repeated qobject_cast.

The test writes a style file, applies it quietly, and then deletes the file. After that, LoadLoginStyle and SelectStoredStyle must produce no messages, the write count must stay at 1, and the sheet must be unchanged. Then I clear the sheet and call LoadLoginStyle again. It must report the Polish not-found message, which proves the check really depends on the sheet in force.